A newly created database gives the staff copies list (help id 18) no default column choice. Staff browsing a book's copies therefore get no sensible columns until someone configures them by hand, and the demo library has no copies layout at all. A fresh database should come with a default copies layout: inventory number, shelf mark, medium code, location, whether the copy can be lent, and status.

The test that walks every staff list in a new database has a table of cases. Each case gives a name, a help id, a flag, and the header texts the list should show first. Today it covers the book list and user search (help id 35) but not the copies list. The catalogue screenshot test works around the gap by writing its own List_Inventory string before it opens VMCopiesDlg. That shows the database ships no default for this list. The proper fix is probably a default entry in the new-database setup, which still needs a look, not a fix inside each test.

I add a "copies" case with help id 18 and the flag false, like user search. Its headers are Inventar-Nr., Signatur, Medium-Code, Standort, ausleihbar and Status. These match what the screenshot test now expects once it stops setting the config itself. This test pins down that a fresh BaseDlg for help id 18 shows exactly those first columns in that order.